Two test suites that drive the real program through a timer-ticked script each carry their own copy of the machinery. That covers the step type, the session state, the tick callback, the scripted init, the session runner, and the mainWindow and settle helpers. The copies have already drifted apart. One guards against a step that pumps messages re-entering itself, the other does not. One answers every known message box after a time-out, the other only the expression error box. The scripted-session support should live in one place, so every UI test behaves the same way and new tests can reuse it.

Right now the parameter-dialog tests define a Session struct with an inStep flag and a global session pointer. They have a tick callback that, after the 60-second deadline, posts IDCANCEL to the "Expression Error", "FIX IT NOW?", "YOU SURE ?" and "BAD NAME" boxes and then quits with 99. They also have scriptedInit, which starts a 20 ms thread timer after XINIT, plus a runSession that resets the expression engine, runs runApplication and checks that no time-out happened. The main-window tests have an older copy. Its Session has no inStep guard, and its time-out path posts IDOK only to "Expression Error". Both files also define mainWindow() and settle() identically.

The drift is the real problem, not just the duplication. A step that pumps messages itself, such as a screenshot waiting for the screen, would restart the step loop from inside itself in the main-window copy. After a time-out, that copy can also leave a confirmation box open and hang the run. So I'll move one version, the more careful one, into a shared header that both suites include. Everything goes in as inline functions. The session pointer sits behind a function-local static, currentAppSession(), so no translation unit needs its own global. I'm also adding "SAVE FAILURE" and "READ FAILURE" to the titles closed on time-out, since a stuck save or read box would hang a session the same way. The helpers get distinct names (AppSession, appSessionTick, scriptedAppInit, closeOpenBoxes) so they can't clash with anything a test file still defines locally.

The shared runner, runProgram, returns the exit code instead of asserting on it. Both callers can use it that way: the main-window tests already compare the code themselves and just switch from runSession to runProgram. In the dialog tests I'll keep runSession as a one-line wrapper that expects 0, so their bodies stay unchanged. The time-out expectation moves into runProgram, so both suites keep reporting the step they stopped at. The dialog file drops its local mainWindow and settle but keeps frame() and its other step builders. The main-window file keeps its text(), keyInExpression and expect helpers.

Behaviour the existing tests pin down should stay put. Each session starts from a reset expression engine on an empty parameter table, the tick runs as many finished steps as it can per pass, and a clean run ends with code 0. After the move, both suites should still pass with their step lists unchanged. The main-window suite now also gets the re-entrancy guard, which is worth a quick run with a slow, message-pumping step to confirm nothing re-enters. I should also look for any other test files that still carry a private Session or tick and would now collide or could share the header.